The main window's left navigation never offers the box's BT download and sync services. Their entries stay hidden even when the box's function mask says it provides them, and no tab exists to show them. Only the vault entry follows the mask today. I want the BT and sync entries to appear exactly when the box offers those services. Selecting one should open its own tab and load the service's state, the same way the vault, share and recycle tabs behave. Without this, users of boxes that run these services cannot reach them from the client at all.

Today MainView loads pages 3 and 4 of the tab widget from the share and recycle layouts. Nothing fills a page for BT or sync. InitWindow hides "up_encrypt", "left_bt" and "left_verysync" up front. It then runs the "feature-mask" window job, which reads the feature flags, fetches the function list and posts back a lambda that only toggles "up_encrypt" from the vault flag. The job lambda captures `this` alongside the handle, and the posted lambda captures `this` alone. "left_bt" and "left_verysync" never become visible, and Notify does not route them to selectNav, so even a shown entry would do nothing.

The window does not yet own CFolderBTView and CFolderVerySyncView; they become members m_bt and m_sync. The first step is to bind them to two new pages, main_page_5 and main_page_6, using the bt and verysync tab layouts. Those pages then sit at indexes 5 and 6. The post-back from the mask job should set all three service entries from zel_featureFlags: vault, btDownload and verySync. I want this in a public ShowServiceEntries so tests can drive it. I'll also stop capturing `this` in either lambda. The job runs off the window thread for many seconds, so I'd rather carry only the handle and resolve the MainView from it when the post arrives, through ui::FromHandle. Whether FromHandle and PostToWindow cope with a window that has already closed still needs a look.

Tab switching is currently written three ways. ShowVaultTab cancels picture loading when leaving tab 0, kills the transfers timer, hides the folder and transfer views, checks its button and hides search. The share/recycle branch of selectNav does only part of that: it never hides m_folder, never cancels pictures and never checks its entry. Adding two more copies for BT and sync would spread the drift further. So I'll pull the common part into showServiceTab(index, entry) and use it for the vault, share, recycle, BT and sync. In the helper I hide the file views before changing the index, so they stop taking messages before the new page shows. The vault keeps its own disabling of the upload buttons and its ShowTab. Share and recycle now also get the folder hide, the picture cancel and a checked entry. I consider that a fix rather than a regression, but it is a behaviour change to keep in mind.

On selection, the BT tab shows its loading state and calls Visit(false). The sync tab clears its from-button flag and calls Visit(false). Both are guarded by Busy(), so a second click while a visit is still in flight does not start another one. Notify must add "left_bt" and "left_verysync" to the names that go to selectNav.

Around this, the header gains the includes, accessors and declarations. The sync view embeds a web view, so the application needs AA_ShareOpenGLContexts set before QApplication is constructed. The box simulator should be able to start with either service switched on, through --bt-state and --sync-state, and should log the switch commands so tests can see what the client sent. The main-window test fixture also needs to allow a box reached only through the tunnel.

Tests should pin down several things. After the mask arrives, each of the three entries is visible exactly when its flag is set. Selecting "left_bt" makes index 5 current, checks the entry and hides search and the folder view. Selecting "left_verysync" does the same for index 6 and starts a visit. A second click while busy starts no new visit. The simulator's start states should show up in each tab. Share and recycle should still land on 3 and 4.